The handler's store tests only check a known logger's new configuration block against a disk that is full from the start, or against a read-only module folder. A disk can also fill up partway through a read, for example after "EEPar.cfg" has been written but before the slot's Device.ini is. I want a test that fills the disk at every possible point of a read. At each point, every file of the logger must stay as it was, the names in memory must stay the same, and the warning must name the folder and the no-space reason. Once there is room again, a single read must store the whole block and leave nothing behind.

Today, AKnownLoggerKeepsItsFilesInStep reads a logger once. It writes a renamed block through WriteConfig, so the logger now carries "Attic" and slot 2 carries "Damp", and it puts the old image back in memory. It then runs ReadCfgDevice under a StoreFault, which is either a full disk or a read-only folder that refuses from the first write. This catches a store that fails outright. It does not catch a store that gets partway through, where some files already hold the new block and others still hold the old one. That state is exactly where "EEPar.cfg" and the Device.ini files could fall out of step.

I want to arm a fault that lets the first N-1 writes through and refuses every write from N onward. I will start N at 1 and raise it each round until a read no longer hits a refusal. The new support pieces provide this. test::FullDisk counts calls that need room below a folder, refuses them from a given call with ENOSPC, and reports how many it refused. test::FilesBelow and test::ChangedFiles move the folder listing into a shared header, so the local FilesBelow helper in this file goes away. FullDisk is tied to ExePath, not to the module's folder, so that temporary files the handler creates elsewhere under the home also count as points.

The setup, reading once and renaming elsewhere, is the same for both tests, so I am moving it into a RenamedLogger struct. Its constructor cannot use ASSERT, so it uses EXPECT and returns early when there is no module; the callers then ASSERT that m is not null. The struct keeps the old names, the old image, the renamed image and the file list taken with the old block. An ExpectStored method checks the new block in memory and on disk. It also checks Device.ini for the logger's own "SName=Attic", which the old test never looked at. The existing test keeps its loop over the two fault kinds and just uses the struct. The struct's comment notes that the handler writes no log of its own, since a log file would use up room on a full disk.

The new test uses burst mode, because the pace of the line does not matter here, and clears the messages before each round. Each round that was refused must return false. ChangedFiles against the saved list must come back empty, and both names must be unchanged. The first warning must contain m->Dir() and strerror(ENOSPC). If any of these fail, I stop the loop so a single fault does not repeat in every later round.

The loop ends when a round refuses nothing, and that read must succeed. After that I need a lower bound: the point must be above 6. There is at least a temporary file and its write for EEPar.cfg and for each Device.ini that changes, so a smaller count would mean the fault is not reaching those writes at all. ExpectStored then confirms that everything landed. Whatever ChangedFiles still reports must start with "changed ", meaning only existing files changed, with no new or leftover temporary files beside them.

One edge case is a point that falls after the last write, for example while cleaning up. In that round the read might return false even though the disk refused nothing. Because refused is zero, the loop exits and the read is expected to be true, which checks that case correctly.